The test and source files are not formatted consistently. Some calls are wrapped early even though they would fit on one line. Others run past the line width or wrap by hand in odd ways, such as continuation arguments indented far out of line. I want the tree reformatted to one column limit and the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this movie-area test file two statements are wrapped more than they need to be. The first is the `test.center.post` call that posts `LibraryViewCtrlLeftPressedNotification` with the `MovieFileName` user info. It breaks right after the opening parenthesis and then puts the name and the empty argument on one line and the map on the next. The second is the `EXPECT_EQ` on `validate(CommandId::toggleBlackAndWhiteMode).checked`, which splits its second argument onto a new line. Both fit on fewer lines under the column limit the rest of the tree uses, which looks to be about 100 columns.

I'm letting the formatter decide rather than hand-tuning each call. So the post call keeps its name on the first line and puts the map on a continuation line aligned under the opening parenthesis, and the `EXPECT_EQ` collapses to a single line. Other files get the same pass. Long gtest `<<` chains move to continuation lines, and one-line function bodies are expanded. The brace-list initializers in the open-video cases table get packed two to a line.

Only whitespace and line breaks change, so the tokens stay identical. The fixture loop, its three bad fixtures and the alert assertions stay as they are. I just need the whole suite to build and still pass.